After the first preset list is read, later changes to it are not reliably picked up. A renamed entry, a shorter list, or a list that returns after being emptied should each be read in full and shown. An unchanged list should not be read again.

The test for the preset list feeds the simulator a series of argument bundles and checks the list the client ends up with against the expected names. Today the cases only move between an A,B list, the same A,B content again in a different bundle, an empty list and no argument at all. That never checks whether a list that actually changes is re-read. The client probably decides whether to fetch the list again from something coarser than the full contents, such as the entry count or a cached copy. That would explain a same-length rename or a shrink going unnoticed. I still need to look at where the client makes that decision.

Whatever I change in the client, the test has to pin the behaviour down. I want A,C after A,B, which has the same length with one name replaced. I want a shrink to just A. And I want A,B after the empty and missing cases, to show that emptying does not leave a stale cache. The existing repeat of A,B stays, covering the unchanged case. Each case reads the request count from the simulator under `before`, so the loop probably already checks whether a request goes out.